When a saved copy is converted for offline use, a link whose path ends in several slashes, such as "/news///", is not rewritten to a clean relative link to the saved index page. The store writes such a name with a "." segment in it, and that odd segment is carried into the link that gets written. The link to the saved file should come out the same as for "/news/", here "news/index.html". Otherwise offline links end up malformed or point at the wrong place.

Today savedName strips the scheme, adds a trailing slash to a bare host, appends "index.html" to a trailing slash, and asks store::SiteData whether the name is savable. It then returns that name unchanged as a UTF-16 string, and savedFileOf converts it to UTF-8 and uses it as the relative path. Per the store's own rules, its slash clean-up turns "a///" into "a/./". So "/news///" yields a rel containing "/./", and probably an empty segment as well. The file test still passes because the filesystem ignores those segments. But relativeLink counts segments, and the page side is already normalized by a tidied helper in the converter, so the two ends of the link are in different forms.

The helper already exists: the converter keeps tidied in its anonymous namespace and applies it to the page's own path. I want the same normalization on the target side, because a relative link needs both ends in one form. So I'll move tidied into this file, declare it in the header with the reason attached, and delete the converter's private copy. savedName will then return the tidied UTF-8 string, since every caller wants UTF-8 anyway. That lets savedFileOf drop its conversion step and append "/index.html" to the dereferenced optional. Tidying inside savedName keeps the fs::isFile and fs::isFolder checks on a path that means the same thing on disk, so lookups don't change.

Edge cases: tidied drops every empty and "." segment, including a leading one. That is fine because the name always starts with the host. It leaves ".." alone, which the store presumably never writes. A test should pin "/news///" from site/index.html to "news/index.html". The existing converter cases that rely on tidied for the page path should keep passing after the move.